When the cache's private folder exists but is not private to the current user, it is deleted and remade. If that folder actually belongs to another user, deleting it means reaching into and emptying somebody else's folder. Another user's folder should instead be left whole and moved out of the way, and a fresh private folder made in its place.

Today `PrivateFolder::open` checks `m_folder.isPrivate()`. If the check fails, it logs that the folder is made anew, calls `m_cache.remove(name)` and then `makeFolder(name)`. It does this no matter who owns the standing entry. For a folder owned by someone else, remove has to go inside it and take out its contents, which is exactly what must not happen.

I keep remove for entries that are missing, are not folders, or are folders this user owns. Only a foreign folder is renamed within the same cache to the name plus a random hex suffix and ".foreign". A rename touches only the cache's own entry, never the folder's contents. The random part avoids colliding with an earlier leftover.

This needs a `HeldFolder::isOwnedBySelf` that does not follow links. On POSIX it compares `st_uid` with `geteuid()`. On Windows it counts the user, Administrators or SYSTEM as self. If the owner cannot be read, the folder is treated as foreign, which errs toward moving it aside. A failed rename feeds the same failure message, with `errorString()`, as a failed remove.

A test should pin down three things: the foreign folder survives intact under a ".foreign" name, a new private folder is made, and folders the user owns are still removed. Making a folder owned by another user probably needs privileges, so such a test may have to be skipped elsewhere.